The usage events sent when Install or "Try again" is pressed are built inline in the main window's click handler and go straight to the process-wide user log. They cannot be checked without the window. They should go through the attempt-reports interface, so the same events stay testable.

Today OnClick sends several events itself through CSingleUserLog: "2.DownStart" with two funnel steps, the China-time date and hour once per process, SetLanguage, SetPath, and "8-1.ClickTryAgain". It also owns the LanguageName table and a local Funnel helper. I could mock the singleton instead, but AttemptReports already exposes Event and Funnel. So I move the event-building into two free functions: one takes the request, the default path box and an AttemptReports&, the other the retry flag and an AttemptReports&. The window then passes UserLogReports(). This header gains the InstallRequest include.

One edge case needs a look. The old SetPath check also required the path edit control to exist. The new one compares only pathBoxText with the default, so a missing control probably yields an empty text that differs from a non-empty default. Tests should pin the event order, the "Retry"/"First" label, the language fallback to "English" outside 0..19, SetPath only when the text differs, and the date and hour being reported only once.